Cancelling the screen colour picker in the solid fill dialog (button 1074) should leave everything as it was: the fill, the swatch and the document's preview. This has to hold both before any colour has been picked and after one has. A dismissed pick should never apply a stray colour or add a preview step. The colour filter dialog's analysis should likewise keep showing its colour when a pick is cancelled.

The current solid fill test only feeds the fake prompts successful picks, black and then 0x00336699. It checks that each one is previewed at once at 128. Nothing covers the user backing out of the picker, so the dialog's handling of an empty result is never exercised and could be wrong. The pick queue in the test prompts probably has to hold optional values so a cancel can be scripted. That fixture change, and possibly a guard in the dialog's pick handler so it acts only when a colour comes back, still needs a look.

I want two cases pinned down. The first is a cancel right after opening, where the fill must still be the initial white at 128. The second is a cancel after a real pick, where the swatch must keep 0x00336699. For that second case I compare the address of Doc().CurrentState() rather than only the colours. Re-previewing the same colour would pass a colour check but would still push a new state. The colour filter test should get a matching cancel, checking that label 1072 and swatch 1071 are unchanged.